When several state packets without their own update time arrive within one clock tick, every one after the first is refused as outdated or stale, and the newer outputs are lost. Each later packet should count as newer and be stored, even if the clock goes back.

A state that carries no uat of its own is probably stamped with the time of arrival before the incoming-state guard compares it with the stored one. Two such packets that arrive while the clock shows the same value get equal stamps. The guard then treats the second as no newer than the first and logs "outdated or stale state packet received, ignoring". So the cause is stamps that tie, not the comparison itself. Loosening the guard to accept equal stamps would let real repeats through. Instead I keep the last stamp handed out and return max(now, last + 1µs). That way stamps always rise strictly, including when the system clock steps back.

I keep one such counter in the router beside OptimisticOutputRecord, for the run of the program. Where the stamp is assigned still needs a look so that it calls the counter. Tests should pin down four cases: the first call returns now, a repeat within the same tick adds one microsecond, a later clock value is used as it is, and a backward clock value still yields last plus one microsecond. A store test should show three uat-less states in one tick all stored with nothing logged as stale.